The apply-patch flow asks for three files (the ROM, the patch, and where to save the result), and every dialog opens in a default place. Users who keep ROMs, patches and ports in separate folders have to navigate to them every time. Each dialog should start in the folder last used for that kind of file, and each pick should update that folder. Separately, when the patched result is a port and the user chooses to open it, any unsaved edits to the port already on screen are replaced silently. The user should get a chance to keep those edits first.

Today `applyPatchFrom` calls `prompts().openFile` for the ROM and for the patch with only a title and a filter. The save prompt gets `proposedResultPath` as its start. Nothing is remembered between runs. Once the result is written and the user agrees to open it as a port, the code goes straight on to replace `nesFileBytes` and the rest of the current state. Nothing asks about edits that are not yet saved.

The other open and save paths are getting the same per-kind folder memory through the settings helpers: `tbp::lastFolder`, `tbp::rememberFolder` and `tbp::saveStartPath`, keyed by `tbp::FileKind`. So I use them here rather than tracking a folder inside `MainWindow`. That way opening a NES ROM from the menu and picking one here share a folder. The ROM prompt uses the `NesRom` kind even though its filter also allows .sfc and .smc. The patch prompt gets `Patch`, and the result save gets `Port`. For the save I keep the proposed file name from `proposedResultPath` and let `saveStartPath` decide the folder. The result is usually a port, and an IPS result may not be one, but `Port` still fits best. I remember each folder right after a non-empty pick. When `knownPatch` is given there is no patch prompt, but that path is still remembered, which seems right since the user did choose that patch.

For the unsaved-edits guard I call `maySetPortAside()`, the same check the open paths now use. It comes after the "open it?" question and before any state changes. The patched file is already on disk by then, so declining only skips loading it. Whether `maySetPortAside` itself prompts or checks the undo stack is worth a look.

Tests should use the fake prompts to check three things. Each of the three dialogs starts in the folder remembered for its kind. A pick updates that folder, including when a known patch is passed. And when the set-aside check says no, the patched file is still written but the port on screen and its NES bytes stay unchanged.